In the warehouse window, the cost, value, price and price-with-VAT boxes are pinned to 140 pixels whatever the font. With larger fonts or different scaling, big amounts get clipped. These boxes should be sized to the font so a full amount always shows.

Right now TfrmMagazzino::buildLayout gives txtCosto, txtValore, txtPrezzo and txtPrezzo_con_Iva a fixed width of 140. That number only looks right at one font size, so a long formatted amount can be cut off. The customers window had a similar font-metrics workaround for its tax code, VAT number and IBAN boxes. That is moving to the shared helper in common/ui/BoxWidth.h, with kit::wideEnoughFor and the kit::Holds kinds. Using the same helper here keeps the sizing rules in one place and avoids another hard-coded pixel value. I call it with Holds::Amount and 15, which I take to be the number of characters to make room for. I still need to check the exact meaning of that argument against the helper.

The neighbouring boxes, txtGiacenza, txtSottoscorta and txtPercIva, keep their fixed 90 for now. The grid layout still has to fit the wider money boxes. It would help to have a test that makes the window at a larger font and checks that a 15-character amount fits in each box without clipping.